Little-endian byte read and write helpers are copied across the codebase: the pack format header, the layer serializer, the expression evaluator, the system-variable writer and the wave converter. Each module has its own variant. I want one shared set that every module uses, so the encoding is defined once and the copies cannot drift apart.

Right now this pack header declares put_u16/put_u32/put_u64 for appending to a std::vector<uint8_t>, and get_u16/get_u32/get_u64 for reading from a raw pointer. Their bodies sit in a separate source file. Other modules hand-roll the same thing: read_u16 and read_u64 in the evaluator, u16 and u32 in the wave code, and vector put_* in an anonymous namespace in the system-variable writer. The offset-based put/get in the layer code are copies too. I am replacing all of these with one shared byte_io header. This header includes it, so existing users of the pack header still see the helpers, and I drop the local declarations.

The layer code keeps its (buffer, offset) signatures as thin wrappers. They forward to ::put_u16(out + at, v) and similar, so byte_io needs pointer-writing overloads alongside the vector-appending ones. I also have to make sure the anonymous-namespace wrappers don't collide with the global names. The qualified :: calls handle that. Tests should round-trip 16-, 32- and 64-bit values through both forms and check the byte order, for example by reading back an int16 and an int64 literal.